Reading a model's pose from Python gives a list, though a pose is a fixed record of six values: x, y, z, roll, pitch, yaw. Users want a tuple, so that it compares equal to tuples, can be hashed and cannot be edited by mistake.

Today `Pose` is a `std::array<double, 6>`. pybind11's stl casters turn a `std::array` into a Python list, so every function returning `Pose` hands back a mutable list. That is the cause: the C++ type decides the Python type. Making `Pose` a `std::tuple` of six doubles routes it through pybind11's tuple caster instead, and Python gets a real tuple. I prefer this to converting by hand at each binding, because the alias is the one place every pose reader and writer shares.

If any function takes a `Pose` as input, it should probably still accept a list or a tuple of length six, and reject other lengths. I still need to check that. The C++ side is the edge case. Any code that indexes a `Pose` with `[]`, loops over it or builds it with brace initialisation needs a look, and moves to `std::get` or structured bindings. `<tuple>` replaces `<array>`. A test should pin down that a read pose is a Python `tuple` of length six with float elements, that it compares equal to the expected tuple, and that setting a pose from either a list or a tuple still works.